When a scheduler pass runs across midnight, it can mix the date read at the start with a time read later, after the clock has rolled over. Task windows are then judged against the wrong day. Every step of a pass should see one consistent moment.

Today `tick` builds the Snapshot from two separate clock reads, `date::today()` and `date::nowHHMM()`. `handleTaskWindows` then reads the clock a third time through `date::nowMinutesOfDay()`. If midnight passes between these reads, the pass pairs 2024-03-01 with a minutes-of-day value from the next day. A morning task such as 00:00 for 30 minutes then looks as if it is inside its window instead of long past it. The fix is to read `date::now()` once and derive the date string, the HH:MM string and the minutes-since-midnight value from that single reading. The minutes value goes into a new `nowMinutes` field on Snapshot, so `handleTaskWindows` uses it and stops calling the clock.

I could patch only `handleTaskWindows`, but the date and HH:MM reads can tear the same way, so all three should come from one reading. A test should set the clock to 23:59:59 and advance it one second mid-pass. It should check that the 00:00 task stays pending with `window_end_notified` set. Other steps that may still read the clock need a look.